When the driven scan covers another Pictures folder with only a few files, the "identifying" and "analysing" lines can fail to appear. The scan may start and finish between two polls, and the driver then waits forever. Each line should be printed once its stage has begun, even if that stage was already over by the time a poll looked.

Today, Drive prints "identifying" only if a poll sees PendingIdentifications non-empty. It prints "analysing" only if the last entry in ScanResults has status ssRun. A small scan can identify its files, compare them and end between two polls. If that happens, neither condition ever holds, the poll never stops, and whatever reads stdout hangs. Both checks look for a stage still in progress, when what matters is that the stage has been reached.

A scan is created once its files are identified and starts comparing straight away. So a non-empty ScanResults also proves identification happened, and I add it as an alternative trigger for "identifying". For "analysing", any status other than ssWaiting means comparing has begun, whether it is still running or already ended, so I test for that instead of ssRun. Order holds in the fast case because "identifying" is printed earlier in the same poll. I also update the header comment. A test should drive a scan of one or two files and expect both lines, in order.